Error frames lose most of their content when they pass through the record store. Only the channel, the identifier and the error type come back out. The identifier-extension and direction flags, the FD flags, the DLC and any data bytes are dropped, and a rebuilt error frame does not point at its own data bytes the way every other CAN frame does.

Error frames now carry the full CAN frame fields plus their error type. The store should keep all of it and give back exactly what it was given, so that writers can show error frames completely or report what they cannot hold.

Today `keep` gives `CAN_ErrorFrame` its own case. It allocates a copy with four extra bytes and fills in the timestamp, the identifier and a `Bits` field holding only the kind code. It takes the channel from `record.Error.BusChannel` and copies `record.Error.ErrorType` behind the copy. `rebuild_can` mirrors this: for an error frame it fills `out.Error` and returns early. None of the `CanTail` flags, the DLC, the data length or the data bytes survive. That no longer fits the record layout. Error frames now live in `record.Can`, with `ErrorType` as a `CanTail` member. The reader check in the other code expects an error frame's `DataPointer` to be its own `Can.DataBytes`, just like data and remote frames.

I don't want a second case that copies the data-frame logic. Instead I'll fold error frames into the existing data/remote path. The flag packing, the clamp of `DataLength` to `kCanMaxData`, the rule that bytes come only from `DataBytes`, and the wide BRS/ESI handling then all apply to error frames unchanged. The only difference is a four-byte type stored behind the copy. It must come first, so the layout is: type, then the two wide bytes if any, then whatever `allocate_copy` places after that. The extra size becomes `typed + (wide ? 2 : 0)`. BRS and ESI go to `extra[typed]` and `extra[typed + 1]`.

On rebuild, I'll drop the early return. For an error frame I read the type into `can.ErrorType` with `memcpy`, since the tail has no particular alignment, and advance `tail` by four bytes. The normal CAN decoding then continues from there. Whether the type is stored depends on the kind, not on its value, so an error frame with type 0 still carries the four bytes and the offsets stay consistent.

I need to check the edge cases. A bare error frame with no data and all flags zero should round-trip to the same bare frame. An error frame with BRS or ESI above 1 takes the wide path, and its wide bytes must land after the type, not overwrite it. An FD error frame with a short DLC should keep its DLC as given. Everywhere else that read `record.Error` also has to move to `record.Can`. That includes the test generator, the record description and the MDF layout's member lookup; the ASC writer, which now writes error frame lines and reports fields its lines cannot hold, reads `record.Can` as well. The rest of `rebuild_can` probably already sets `DataPointer` for CAN frames; I should confirm error frames now reach that assignment.

A test should round-trip mixed generated logs through the store and compare every field. The logs need to include bare error frames, error frames with identifiers, data, FD flags and non-zero types, and wide BRS/ESI values. It should also assert that each rebuilt error frame's `DataPointer` equals its own `Can.DataBytes`.